When decks of different slide sizes are joined, the end-to-end join test still requires each joined slide's theme to match the source theme exactly. The theme is now fitted to the output's size along with the layout and master, so that check fails for mismatched sizes. The test should compare the theme verbatim only when the sizes agree.

Today the test in EndToEndJoin compares layout and master XML only when sizeOf(in) equals sizeOf(out). It then compares the theme reached through the master's "theme" relation with sameXml unconditionally. That assumed themes always passed through untouched. Now that a deck of another size gets its theme fitted to the output's size too, a verbatim theme comparison across sizes is wrong and will flag the intended rescaling as a difference. I am moving the theme check inside the same-size branch and updating the comment to list layout, master and theme together. That matches how the other two parts are already handled, and it is simpler than writing a size-aware theme comparison here.

The comment already points to the engine tests for how fitting works. Those tests probably need coverage of the theme adjustment, which I still have to confirm. For decks of equal size the theme must still come through as the same XML, and this test continues to check that. The background check after this block stays as it is.